The main remote-control dialog is written straight against Qt. It derives from a QDialog-based class, holds its controls as raw widget pointers, converts every string to QString, paints its own icon with QPainter and QStyle, and uses toolkit-prefixed copies of the IDOK, IDCANCEL and notification codes. That ties the application logic to the widget backend. I want this dialog moved onto the toolkit's window-style dialog and control API, so that its code reads like ordinary window-handle code and no Qt type appears in it. Behaviour should stay exactly the same.

Today CRemoteDlg derives from a tk::Dialog that is itself a QDialog, so the class carries Q_OBJECT, takes a QWidget parent and includes a row of toolkit/widgets headers. It also pulls in QPainter and QStyle. Controls are pointers such as tk::Edit* and tk::PushButton*, filled in by bindControls and then dereferenced with arrows. Text goes through QString::fromUtf8. The icon is a QIcon, and onPaint fills the rect with the palette, works out a centred square from PM_LargeIconSize and paints the icon there. onQueryDragIcon returns a QIcon. The system menu arrives as a tk::SystemMenu pointer, and route entries use tk::IDOK, tk::IDCANCEL, tk::TCN_SELCHANGE and tk::LBN_DBLCLK.

The reason for the change is that the Qt dialog class is moving out to a DialogWindow that takes a dispatcher. Its create, doModal, endDialog, route and onInitDialog members go away, and so does the OK/Cancel handling in defaultProcessing. So tk::Dialog becomes a thin window-level layer in toolkit/window/dialog.h, with controls coming from toolkit/window/controls.h and the route table from toolkit/core. The dialog should speak that API: an owner of type tk::Dialog*, value-type control handles, HICON, plain IDOK/IDCANCEL and notification constants, and std::string or const char* text.

I could keep the pointer members and only swap the headers, but the new control types are value handles bound by id. Holding them by value removes the null-initialised pointers, and setEnabled, setText and setRange become plain member calls. For the same reason m_walkingPageButtons becomes a vector of tk::PushButton values. setText now takes const char* directly, so res::kOffline, res::kOnline and the status text no longer need converting. setIcon replaces setWindowIcon. The hand-rolled icon painting becomes a single paintIcon(m_icon) call, which keeps the centring and background logic in the toolkit instead of repeating it in each dialog. CVersionDlg::open now takes the dialog by reference, so both call sites pass *this.

A few edge cases need care. systemMenu now returns std::optional<tk::Menu>, so I still check that a menu exists before appending. res::loadString returns std::string, so the empty check becomes empty() and the item text is passed as c_str(). The guarded early return in onPaint that falls back to defaultProcessing stays as it is; only the icon branch changes. onSysCommand still masks the id with tk::kSysCommandMask before comparing it with IDM_ABOUTBOX. onCancel calls endDialog with the plain IDCANCEL. Since the base class no longer closes the dialog on OK or Cancel, the explicit onOk and onCancel routes matter more than before.

Other code has to move with this. The header loses Q_OBJECT and QIcon, and its forward declarations turn into real includes. onHScroll and onVScroll take an HWND control instead of a QWidget*, and their bodies need a look. The address and connection code switches from arrows to dots and drops its widget includes. bindControls has to bind each value control, which probably needs a rewrite. Anything that builds CRemoteDlg with a QWidget parent, and the moc step for it, also needs checking.

A test should pin down the observable behaviour. After initialisation the disconnect button is disabled, the link indicator reads the offline text, the battery bar range is 0 to 100, and the battery timer runs at 5000 ms. The system menu gains a separator and the about item only when the string loads. IDM_ABOUTBOX and the help button both open the version dialog. Cancel ends the dialog with IDCANCEL. setStatus writes its text unchanged to the status line.